When another program or another copy of this one has law.mdb open, writes from the reader can fail or misbehave. Checking a file's header can silently drop the process's SQLite locks. A busy database gives no clear error. Writes should wait a while for the lock and then fail plainly as "busy".

Today the Jet check opens the file through its own QFile just to read 32 header bytes, and isJetFile does the same for 19 bytes. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it, including those of SQLite connections still open. So a header check can quietly break locking for connections already in use. I want header reads to go through the descriptor SQLite already opened, using SQLITE_FCNTL_FILE_POINTER and xFileSize/xRead. I'll expose that as readDatabaseFileHead in this header. It returns nothing when the file cannot be opened, so isJetFile just compares the optional.

Connections also need a busy timeout. openJetFile's connection should wait for another connection's lock, with a default of 5000 ms that setBusyTimeout can change for connections opened later. Errors should carry the extended error code so the caller can tell that one was busy. A statement left on a row on an old snapshot must not restart silently when a write resets it. It should throw an error saying its rows were given up. Tests should cover that error after another connection commits, and a transaction that waits about the timeout before reporting busy.